The CLAP editor test checks that a drag in the panel, embedded in the host's own X11 window, reaches the host as one gesture. It never checks the keyboard in that same situation. A user who clicks the knob and types a value should get the same result: one gesture with the typed value, and the plug-in then playing at that Drive. The LV2 and JUCE host tests are gaining this coverage. The CLAP path should gain it too, using real key events through the X server so that focus and event delivery inside a foreign parent window are actually exercised.

Today the ClapEditor test embeds the panel, drags the knob with pointer events, and checks the output events: a gesture that ends with the dragged value, which the host's value for clapid::drive then matches. After gui->destroy it activates the plug-in and confirms the processed audio matches the dragged Drive. The keyboard is never exercised in the embedded case. That gap matters because focus inside a child window of a host is exactly where key input tends to go missing. The drag's click should have handed the knob the X server's focus, and I want to prove that typing then works.

I'll reuse the X11Keyboard helper that the LV2 UI test uses. It types real keys through the server, which is more honest than posting KeyPresses to a JUCE peer. After the drag I clear host->outputEvents, assert the keyboard is available, and type Return, "3", "5", Return to open the entry, enter 35 and commit. JUCE only reads its X connection when data arrives, so inside the runLoopUntil predicate I call nudgeFocusWindow and host->flush, and wait until the last event is paramGestureEnd.

The test should pin down exactly three events: begin, one paramValue, end. A stray extra write, or the Return keys leaking out as separate gestures, would then fail. The value must equal static_cast<double>(0.35f), since the parameter is a float carried as a double; comparing against 0.35 would miss by rounding. The host's stored value must match too. The audio check at the end switches from the dragged value to the typed one, and the test name and comment change to say it covers a typed value as well. The X11Keyboard include goes in the non-Windows branch next to X11HostWindow.h.